Every GUI test that needs a running main window repeats the same setup in its own file: load the application, clear settings, turn off the splash, create and restore the window, and wait for it to show. Each file also keeps its own settle loop with different counts. Window-driven tests should instead share one common setup and one settle, so they behave the same way and can be fixed in one place.

In this file, the PrintCommands test is a plain TEST. It calls frame_test::loadApplication, clears VqtApp's settings, sets VqtPrefShowSplash to false, makes a VMainWindow, restores its settings and asserts qWaitForWindowExposed before it reaches the printing steps. The other window suites (Commands, AdjustStep, WorkViewWindow, MaskStep) repeat the same lines and each keep a window and doc member. Some also call pinGlDriver, and some do not. I am moving all of them onto a shared frame_test::MainWindowTest fixture in main_window_fixture.h, which provides window and doc along with a common settle and waitFor.

For this file the change is small. I switch the include and add an alias, using PrintCommands = frame_test::MainWindowTest. The TEST then becomes TEST_F, and the hand-written setup goes away. The body keeps using the window variable, which now comes from the fixture. That should still work, provided the fixture exposes window as a unique_ptr under the same name, and I need to confirm that. The print test should keep working unchanged, with the window already exposed when the test body starts.